Each check-box option's caption and built-in on/off state is written out separately in several places. The main window hard-codes captions and ticks, the in-memory options used by harvel-cli and tests set their own list of "on" options, and the CLI keeps its own flag names and --help lines with [on]/[off]. Nothing keeps these in step, so a new option or a changed default can leave the desktop window, the CLI and its help disagreeing. Each option's caption, default state, CLI flag and help text should be defined once, and every consumer should follow that one definition.

Today the main window builds each option check box by passing a literal caption and a literal bool to MakeCheckBox. GIF, JPEG, PNG, folder-open, text-get, pictures-first and CGI start ticked, and the rest start unticked. Elsewhere, the StaticCrawlOptions constructor repeats that same set of seven checks as "the main window's built-in states". The CLI's SwitchFlags map lists flag names by hand, and its --help text writes "[on]" or "[off]" next to each switch by hand. The user-set text "gif,jpg,jpeg,png", the default job count and the maximum job count live as static constants on StaticCrawlOptions, and the main window reaches into that class for the jobs spin box range and value. The array sizes in StaticCrawlOptions and ControlOptions are computed as Check::ModernPages plus one, which quietly assumes ModernPages is the last enumerator.

The root problem is duplication with no link between the copies. If someone flips a default in the window, the CLI and the test options keep the old value, and the help text keeps saying so.

I'll introduce one option table header, crawl/option_table.h. It holds a kCheckOptions array of records, each with the check, a name, the caption, onByDefault, an optional cliFlag and help text. It also holds kCheckCount and the shared constants that move out of StaticCrawlOptions: kBuiltInUserSetText, kDefaultJobs, kMaxJobs, plus kDefaultSpeedLevel and kDefaultMaxFileSize. Consumers then become loops or lookups. MakeCheckBox takes a Check and reads the caption and state through OptionOf. StaticCrawlOptions sets every option from the table. SwitchFlags is built from the entries that have a cliFlag, and the --help switch lines are generated in table order by a helper that pads the flags to a column. I could instead keep the captions in the window and derive the other consumers from widgets, but the CLI and the tests must not depend on Qt, so the table has to live in crawl code. The object names and geometry stay in the window, because they are layout, not option data.

For edge cases, not every check has a CLI switch: the window options such as folder-open and common-URL don't appear in the hand-written flag map. So cliFlag must be nullable, and both the map builder and the help generator skip null entries. Some flag pairs, like the pictures-first pair, are longer than the column, so the padding has to fall back to a couple of spaces rather than underflow. Help text that wraps needs its continuation lines indented under the words column. Indexing the table by static_cast of Check assumes the table is in enumerator order. I'll keep it that way and size arrays with kCheckCount instead of ModernPages plus one. Form_Load should use kDefaultSpeedLevel for the slider and SpeedLevel. StaticCrawlOptions should start speedLevel_ and maxFileSize_ from the shared defaults too, so both sides agree.

Other places to touch: the --jobs validation in the CLI parser now uses kMaxJobs directly, and any other code that still refers to StaticCrawlOptions::kMaxJobs or its sibling constants needs a look. The CLI's --help output should still read the same as the hand-written lines it replaces, and I should diff it by eye after the rewrite.

For tests, I want one that walks kCheckOptions against the real main window. The number of check boxes should equal kCheckCount. Each caption should match exactly one box, whose checked state equals onByDefault. frm->options().value(check) should report that state, and toggling that box should flip the value the crawl reads. That last part ties each caption to the right Check rather than only to some box with the right text.